De-duplicating files in East Asian code pages such as Shift_JIS, windows-31j, Big5 and EUC-JP gives wrong results. Characters with a second byte code (like the NEC and IBM rows) aren't treated as the same line. Lines that are kept aren't written back with their original bytes. First-seen order is refused for Shift_JIS. Files opened and saved unedited should come back byte for byte.

Today `distinctLines` and `writeDistinctLines` look at `isAsciiCompatible()`. When a code page fails that test, they decode the whole input to a QString, de-duplicate it, and `encode` it again. Shift_JIS fails the test because 0x5C is its yen sign, so its lines get re-encoded. A character with two codes then probably comes back in one canonical spelling rather than the bytes the user wrote. The streaming path also rejects `--keep-order` for these files.

What matters for finding lines is whether the line-break bytes can be found in the raw bytes. Whether every byte below 0x80 is ASCII does not matter here. So I gate the whole-input fallback on `hasByteLineBreaks()`, and I apply the same gate in `writeDistinctLinesFrom` and `writeFirstSeenLines`. Lines are then written with their own bytes. Once Shift_JIS takes the byte path, the ASCII fast paths in `LineKeys` and `LineFolder` must also check `isAsciiCompatible()`, because of 0x5C. Keys must be built with `decodeAppendForComparison`, so that second codes compare equal to the first. Tests should cover several cases: Shift_JIS second codes collapse to the first spelling; first-seen order works with a 0x5C line; Big5 and three-byte EUC-JP behave the same way; and unedited files round-trip unchanged.